When the app launches the updater, the package size that the manifest declares is not passed along. The updater will download a package of any size up to its general cap. The updater should be handed the declared size so that it stops and refuses a package larger than the manifest says.

The launch request already passes the download URLs and the sha256 to the updater as command-line arguments. The manifest's size never gets there. On the updater side, download_update_package has only the general size cap to stop an oversized body. I plan to add a size_bytes field to UpdaterLaunchRequest, where 0 means no declared size. updater_arguments will emit it as --size-bytes=N. The updater will parse it strictly with from_chars, rejecting the whole input if it is not a single whole number, and will pass it into both the primary and the fallback download calls. I am choosing this over relying on the checksum check, because that check runs only after the whole package has been written.

In this test file I want to pin down the argument order. The --size-bytes argument should come right after --sha256=… in the updater arguments. I have to check that updater_arguments actually places it there. I also have to decide how a zero size is handled, probably by leaving the argument out, the same way an empty fallback URL is left out. The download tests elsewhere cover the cases of a package that matches its declared size, a Content-Length above it, and a body with no length that runs past it.